When the configured flashcards folder can't be created, for example because a plain file sits where one of its parent folders should be, the open-deck dialog still needs a sensible starting folder. It should open in the home directory instead, and the user's configured folder setting should stay as it was.

The neighbouring test shows that the start-directory step tries to create the configured flashcardsdir before the file dialog opens. That is why it cleans up "/nowhere" afterwards. I need to find out what happens when that creation fails. If a regular file named "blocker" is where "blocker/decks/" would go, making the path cannot succeed. The dialog would probably then be handed a folder that does not exist, which is not a useful place to start.

The behaviour I want is that when the folder can't be made, the dialog opens in QDir::homePath(). I do not want to overwrite mw->flashcardsdir with the home path, because the user's setting should survive one failed attempt. The check should therefore use the seam's recorded open-file request, so I can assert on the directory handed to the dialog. It should also assert that mw->flashcardsdir still equals the configured blocker path. The start-directory logic needs to be looked at so that a failed mkpath falls back to home rather than passing the unmade path along.